The X11 applications test fixture makes its own temporary folder under /tmp with mkdtemp and deletes it by hand in TearDown. Other test suites use the shared scratch-folder helper instead. This suite should work the same way, so that each test gets a fresh folder that is cleaned up reliably and the temp-dir handling stays consistent across tests.

X11ApplicationsTest::SetUp builds a "/tmp/vantorel-apps-XXXXXX" pattern and calls mkdtemp. It then populates the folder with applications and icon subdirectories and a rendered icon. TearDown resets the rig, unsets LC_ALL and calls remove_all on the folder. The folder is hardcoded to /tmp, and cleanup depends on TearDown running. The other suites (autostart, JSON defaults, SimWorld) are moving to ScratchFolder, which makes a unique folder per test and removes it when it is destroyed. That matters because ctest runs tests as parallel processes.

I'll keep a ScratchFolder member with the "vantorel-apps" prefix and initialise a const dir from scratch.path(). Declaration order matters: scratch must come before dir so that dir is initialised after it. The helper returns an empty path when it can't make a folder, so SetUp asserts dir is not empty before creating any directories. TearDown then only resets the rig and unsets LC_ALL. The existing tests already check behaviour inside the folder, so no new test is needed.